The engine has no unit that mixes several sources into one output. It needs a mixer that takes any number of providers, each with its own volume, pan, mute and level meters, plus an output volume and meters. Apps can then combine tracks without building their own summing.

In the base unit class, handleAttach and handleDetach are protected virtual hooks. One unit calls them on another when it attaches or detaches it. The mixer I'm writing keeps its own vector of providers rather than using the base's single-provider path, so it has to call these hooks itself on each provider it attaches or detaches. C++ lets a derived class call a protected member only through its own type or a subclass of it, not through a plain VNAudioUnit reference. So the mixer can't write provider->handleAttach(this) directly.

Making the hooks public would expose them to every caller. Befriending the mixer would tie the base to one subclass. I'd rather add two protected static forwarders on the base, handleAttachOf and handleDetachOf. Each takes the provider by reference plus the attacher or detacher, and a derived class can call them. handleAttachOf returns whatever handleAttach returns, a shared_ptr. Tests should check that attaching several providers to the mixer runs each provider's attach hook, and that detaching runs its detach hook.